Input that piles up in the ring while the output stalls stays on as latency for too long: today the ring gives the backlog back only after five quiet seconds. It should give it back within half a second at most. The output's refill should still take it at once, and the stall test should describe this correctly.

The test waits up to five seconds for `ring->available()` to drop below 4096. It checks that only when the stall was the only loss, meaning output underruns, ring overruns and ring underruns are all unchanged. Its comment says the ring's own recovery would take the backlog only after five quiet seconds. Once the ring gives back within half a second, which the companion ring change probably does, that comment is wrong. The drop within the wait then no longer proves by itself that the refill did the work. The check that follows still makes the distinction: what the refill read was backlog, not silence, and the comment gives 17,640 frames at 44.1 kHz as the stall's length.

So I am rewording the comment to say the refill takes the backlog at once and the ring's give-back comes half a second later at most. I keep the five-second wait as slack for busy machines. The `EXPECT_TRUE` body spans several lines under a multi-line condition, so I am wrapping it in braces. That keeps it clearly tied to the if.